The project workflows in the engine write SQL straight into the database when a project is moved between folders or removed. They build the new folder order, renumber positions and delete the row themselves, while every other project write goes through the storage layer's project repository. That makes the folder-ordering rules hard to test on their own and easy to let drift. Moving and deleting projects should be storage operations that the workflows call, and the ordering rules should be covered by storage-level tests. Users should see no change in behaviour.

Today `move_project` in the workflow checks that the project exists with `repos::get_project`. It then runs `place_in_folder` inside `storage::run_atomic`. That helper reads the other ids in the target folder, ordered by position and then id. It sets `folder_id` and `updated_at`, builds the new order with `placed`, and writes positions starting from 0. `remove_project` runs its own DELETE and maps the row count through `storage::changed_or_not_found`. So this workflow file holds raw SQL and the ordering logic, and it pulls in `storage/sql.h` and `StorageError` only for these two spots. Nothing in storage owns the rule "insert before `before`, or last if it isn't there". That rule can only be reached through the engine.

I'll move this into the projects repo as `repos::move_project` and `repos::delete_project`. Both are declared in the header with comments stating what they promise. `move_project` does the existence check first, returning NotFound for an unknown project. It then runs the read-and-renumber inside `run_atomic`, so the move is all or nothing. The order helper goes into the repo's anonymous namespace as `order_with_project`. `delete_project` becomes the DELETE plus `changed_or_not_found`. The workflow lambdas shrink to single calls, and the `storage/sql.h` include and the `StorageError` alias leave this file.

I considered keeping `place_in_folder` here and only moving the SQL strings. That would still leave the ordering rule in the engine, so I won't do it. The whole operation belongs beside `set_project_last_checked` and the other repo writes, so it can be tested against a real connection.

Some edge cases need care, and I have to keep them exactly as they are now. The first is `before` equal to the project itself. The project is excluded from `others` by `id <> ?2`, so `find` misses it and the project goes last. The second is `before` pointing at a project in a different folder; it also lands last. The third is `folder` as nullopt, meaning outside any folder. This relies on `folder_id IS ?1` matching NULL. Only the target folder is renumbered, so the folder a project leaves keeps a gap in its positions. An unknown folder id should fail, probably through a foreign-key error on the update, and the transaction rolls that back.

The repo tests should pin down a sequence of moves and check several things after each one. They should check the order inside the folder and outside it. They should check that `updated_at` becomes the new time and that the target folder's positions run 0..n-1. They should check the "project 99 not found" message and that a move to a missing folder fails.